The settings file holds two values today, the interface language and whether writes are verified. Each has its own reader and writer, and each of those copies the same steps: open the program's own settings file, turn off fallbacks, then read, or check writability, set, sync and report. Four near-identical bodies make adding a third setting tedious, and a fix to one could easily miss the others. I want each setting to keep its current outward behaviour, including what a failed store reports, while the shared steps live in one place.

Right now readLanguageId, writeLanguageId, readVerifyWrites and writeVerifyWrites each build a QSettings in NativeFormat and UserScope from organisation and application, then call ownFileOnly. The readers return store.value with their own default: the language reader passes none and calls toString, and the verify reader passes false and calls toBool. The writers return false when the store is not writable. Otherwise they set the value, sync, and return whether status() is NoError. The only things that differ are the key name, the default and the conversion.

I'll add two helpers in the anonymous namespace next to ownFileOnly. One reads a named value with a given fallback and returns the QVariant. The other writes a named value and returns whether the store held it. Each public function becomes a one-liner that passes its key, its default (an empty QVariant for the language, false for verify) and converts the result. I'm keeping a fresh QSettings per call, as the code does now, rather than holding a shared instance. A shared instance would change when values reach disk and how the file is scoped, and that is not the goal here. I'm also keeping the public signatures, so callers probably need nothing.

Edge cases: a missing key must still give an empty string and false, and a store that is not writable must still return false without writing anything. A test should write each setting, read it back, and check the defaults when the file has no entry. If it can make the file read-only, it should also check that the writers then report failure.